DownloadToMemory still reads through the older Internet session face, while the download command's transfers already use the ranged face. I want every download, the single in-memory one included, to go through that one face. The caller must still be able to tell whether the server answered at all, even when the answer's coding cannot be decoded.

Today the ranged face's header says that its redirects, certificates, addresses and proxies are those of the Internet service. The face also offers no way to ask whether an answer came. A caller can only learn that from its own receiver's Head call, but an undecodable content coding ends the exchange before the receiver hears of the head. If DownloadToMemory moves onto this face, it probably needs to tell "the server answered with something unusable" apart from "nothing came back". Tracking Head in the receiver would report no answer in exactly that case. So I'll give FetchExchange an Answered() query that the exchange itself keeps. It means the head of the final answer arrived, so a redirect's head doesn't count. It probably has to be cleared in Start, as the other per-exchange state is.

The header comment has to change too. The proxy now follows the access type, and redirects, certificates and addresses are the engine's, as for the request object. The comment should also say which callers use the face. The TLS and transfer tests now drive the ranged face instead of the Internet session. A new test should pin Answered() down: true for a 200 whose coding can't be decoded, false when connecting fails.